The peak of a decoded run is worked out in two places that are kept apart. The WAV decoder tracks it word by word inside its decode loop, and the sample pool has its own private copy of the same bit trick. The decode loop is the hot path, and carrying an extra running maximum through it is likely to get in the way of widening. I want one shared definition of how a buffer's peak is measured, and a lean decode loop. Every decoded run must still report the same peak for both mono and stereo.

Today `Gathered` carries three things through the decode: `past`, `differs`, and a `peak` held as float bits. `decodeWord` updates all three for every sample, and `run()` turns the peak bits back into a float for the `DecodedRun`. Separately, the pool code has `peakBitsOf` taking a `std::vector<float>`, hidden in an anonymous namespace, with the same masking of the sign bit. Its comment says the measurement is taken on the bits "so that the loop widens". The decode loop does not get that benefit, because the maximum is tangled with the decoding and the re-coding check.

I will move `peakBitsOf` into the sample data header as an inline function over `std::span<const float>`, and drop the copy from the pool file. The vector callers there should still convert to a span implicitly, but I need to check that. The header needs `<algorithm>` and `<bit>`, and probably `<span>` too, which I still have to confirm is included. In the decoder, I will strip `peak` from `Gathered` and from `decodeWord`. The per-coding switch gets renamed to `decodeRunOf`. `decodeAnyCoding` then becomes a thin wrapper: it decodes, measures the left buffer and then the right one if it is not null, and stores the larger value as `run.peak`. That keeps the `Decoder` signature and every caller unchanged, and the buffer is still hot in cache when it is measured.

I could instead keep the peak in the loop and only share the helper. That would keep the duplicate logic and the slower loop, though, so a second pass over freshly written output seems the better trade.

On edge cases: a mono run passes a null `right`, so only `left` is measured. A run with zero frames gives a peak of 0, the same as before. NaN keeps its old ordering, where its bits exceed any finite magnitude, and so does infinity, because the mask and max are unchanged. Negative samples count by magnitude. Tests should pin down these cases: the peak of mono and stereo runs whose largest magnitude sits in either channel, a negative extreme, NaN and infinity, and an empty run. They should also check that `past` and `differs` are reported exactly as before.